When pointer control is on (the -mousectrl option), the "Ready" waiting screen should sit where the pointer is, not in a fixed spot. No test checks this today. With -startmouse the label should start at the requested pointer position. After the pointer moves and something forces a redraw, such as a scale step from the Up key, the label should appear at the new position, scaled to match. Without this check, a regression that pins the waiting screen to the centre could go unnoticed.

The Ready tests so far check stereo and dot rendering of the waiting screen, for example DotStereoWaitsOnBlack. None of them cover the case where pointer control moves it. To test that the label follows the pointer, I need two things. First, a way to move the real pointer from a test. Second, a way to find the label in a screen grab. The harness can already send key bursts through sendkeys but has no way to move the pointer. So I'm adding movepointer, declared with the other helpers, which opens the display, sends an XTestFakeMotionEvent, syncs and closes. It returns quietly if the display cannot be opened, the same way sendkeys handles that.

To find the label, I'll scan the grab for pixels whose red and blue channels are both within 3 of 102, the grey 0.4 of the "Ready" text. I'll take the bounding box and return its centre, or (-1, -1) if nothing matches. A bounding-box centre is coarse, so the tolerances stay loose: 25 pixels horizontally and 12 vertically.

The test runs full screen with -startmouse 0.35 0.35. The comment says that puts the label at (0.35, 0.35) of the ±0.7 pointer range and stops restarts from re-centring it, so the first position can be compared with unitpixx and unitpixy directly. Next I move the pointer to display pixel (256, 576), which should map to (-0.35, -0.35), and wait briefly. Motion alone may not redraw the waiting screen, so I press Up to force a scale step. The expected position is then -0.35 × 1.02. I wait until the centre falls left of x = 512 so that a stale frame is not measured. Escape must still exit with status 0.